Evaluating a formula that calls a built-in function is slower than it should be. Each evaluation looks up the built-in's row by its upper-case name, and that lookup goes through a general string hash that costs more than many of the built-ins themselves. Name lookup should become cheap enough to stop dominating short built-in calls. Results must stay the same: every known name still finds its row, and unknown names still find nothing.

Today FindBuiltIn keeps a function-local static std::unordered_map from name to row, filled once from BuiltIns(). Every call hashes the whole std::string with the standard hasher and walks a bucket chain. The row set is small and fixed (the rows number 54), so a general node-based map is more machinery than needed. I'll replace it with a fixed array of 256 row pointers, open-addressed with linear probing and a plain multiply-by-31 hash seeded with the length. Because that is well above the row count, probes stay short and there are always empty slots. That guarantees both the insert loop and the Find loop stop. If the row count ever exceeds 256, the constructor would loop forever, so the array size is the one thing to revisit when rows are added. I'll also drop the <unordered_map> include and add <array>.

Behaviour must match the old map. A name that is absent returns nullptr once probing reaches an empty slot. If two rows ever share a name, emplace used to keep the first, and probing also finds the earlier-inserted row first, so that stays the same. The static local still builds on first use, so initialisation order doesn't change. A test should look up every row of BuiltIns() by its sUpperName and check that it gets that exact row back. It should also check that unknown names, the empty string, and lower-case spellings return nullptr.